The series T question dialog works only with the mouse, and only by dragging. Nobody can place the labels with the keyboard, and Enter does not reliably go on. The Quit button drops the exercise at once, without asking, so one slip loses the work. When corrections are shown, the crosses on wrong labels can make those labels hard to read, and nothing says which label belonged there. I want:

- keyboard placement in reading order, and click-then-click placement;
- Enter to go on;
- a confirmation before quitting;
- corrections that leave wrong labels readable and name the expected label under each wrong one.

Today the label chips in Quest_Serie_T can only be dragged onto the sentence rows. The rows accept drops and nothing else. The chips and rows take no focus, so Tab skips them and the keyboard cannot place anything. The Quit button (child 2) ends the dialog with -5 straight away, and the existing test pins exactly that. Escape does nothing, which is right and stays so, but quitting has no confirmation step. The same applies to the verification dialog and, probably, to the other exercise windows. Those are moving to a common quit question whose default answer is No.

I don't want to imitate a drag from the keyboard. I'd rather add a small "picked label" state to the dialog. Enter or Space on a chip picks it, and pressing again on the same chip unpicks it. Enter, Space or a click on a row then puts the picked label there. A mouse click on a chip picks it as well, so click-then-click does what a drag does and drag stays as it is. The chip has to accept its mouse press, or the row underneath would take it. Enter on a row with nothing picked must still reach the default button, or the "Enter goes on" rule breaks. Once every label is placed, focus should move to OK so that the next Enter finishes.

Focus order matters for someone working only from the keyboard. The first chip gets focus when the window opens. Tab then runs through the chips, then the rows from the top, then the tray. The chips and rows need StrongFocus, and the chips need a visible focus style and a distinct picked style.

For corrections, the wrong-label crosses must be drawn beside the chips, not over them. Each position should be able to report a note. The note is "Il fallait : « … »" naming the expected label where the placed one is wrong, and empty where it is right or where nothing is placed.

What else has to change is mostly in tests. Quitting now brings up a question, so every test that calls quit() on an unfinished dialog must script a Yes first. The verification test already in place needs that. A shared test helper that answers No, checks the dialog is still open, then answers Yes keeps the "asks first" check identical across windows. A small pressEnter helper does the same for "Enter on the default button goes on". Other suites, such as the reading book, are moving to the same helpers.

The tests should pin down these behaviours:

- Enter finishes Quest_Serie_T (14 with one label placed) in both the informal and the formal form of address, and Verification_Serie_T in the informal one.
- Quitting asks, and only the second answer returns -5.
- The Tab order over ten stops is exact, by objectName.
- Each chip is picked by alternating Return and Space and placed on its row, with selectedLabel and placement checked at each step. The dialog stays open while Enter places labels, focus ends on OK, and the result is 24.
- A click on a chip and then a click on row0 gives placement {-1, 3, -1} and clears the selection.
- With corrections on, the wrong crosses don't intersect the rectangles of the second and third chips. These are sampled while the correction message window is up. The four notes match exactly, with the right label's text under each wrong position.